Tests that run start-up against a hostile update database need to bound it in a child process and get back its text answer. Today the bounded runner only returns a raw string, so a test cannot reliably tell the work's own answer from the timeout, memory or exit markers that stopped it.

EnHijoAcotado forks, runs the work with a time and memory limit, and returns the work's string. When something goes wrong it returns a bracketed marker instead, such as "[excepción]" or "[salida N]". A caller with a text-returning job, like the new start-up test that joins the ending and the shown messages, cannot tell "[salida 1]" from a work output that happens to look the same. I want a small wrapper that takes megabytes and a QString-returning job and reports whether the work itself returned.

To make the two cases distinct, I prefix the work's output with "=" inside the child and check for that prefix afterward. The markers all start with "[", so they can never carry the prefix. The result struct holds a flag and the text, stripped of the prefix or set to the marker. Megas convert to bytes with a shift by 20. A test should check that a normal answer comes back marked as finished, and that a hang comes back unfinished.